When the file-exists question's Backup button is chosen, the file is moved to its backup name right away. If the save that follows fails or is abandoned, the file no longer has its name. The backup should wait until the new file is written completely, so that a failed save leaves the original in place.

Today COverwriteStatus::MakeBackup renames the file over its backup name at once with ::rename and returns Made. The dialog then accepts and the save runs later. If that save fails, nothing is left under the file's name, only the backup. The cause is ordering: the backup happens at the question, not at the save. Rather than have the caller rename after saving, I make MakeBackup lodge a request, platform::RequestBackup(path, backup). The AtomicFile save opening the same target takes the request and performs the move only after writing and syncing the new file. A failed or abandoned save makes no backup and tells the user. MakeBackup now returns Asked. It still fails, with ENOENT via ReportFileError, if the file has vanished.

One request waits at a time, so SetFileStatus drops any leftover with DropBackupRequest when a new question starts. The dialog's Made case becomes Asked, and the header comment has to describe the deferred behaviour. The fake host in the document tests needs to request the backup instead of renaming. Tests should pin down three things. After Asked, the file still holds its old bytes and PendingBackup names the backup. A later AtomicWrite moves the old bytes to the backup over a read-only older one. A new SetFileStatus clears the pending request.